Two problems in the reference-point and default-declination dialogs. In the reference grid, a long coordinate such as 3210.2205 is cut to "3210.2..." and reads as a different number. Columns should grow to show their longest text, whether filled from the survey or typed, and never shrink below their opening width. In the declination dialog, cavers often type the year in four digits, but the date box keeps only two and silently loses the rest. It should accept "15/06/1998", refuse years it would place in the wrong century, and require every digit of day, month and year, since the reference date counts to the day.

Today `TReference::Remplit` fills `StringGrid1` row by row and leaves the column widths as they were. The only fitting is `AjusteColonne`, and that runs only when someone double-clicks a header. A seven-digit coordinate such as 3210.2205 is therefore elided, and the truncated text can be taken for another value. I will add a small helper in the anonymous namespace. For each column, it records the current width, calls `AjusteColonne(g, c, 0)`, and sets the width to the larger of the two. That way a column widens to its longest text but never narrows below the width it opened with, so short content does not collapse the layout.

The helper has to run at two moments. The first is after `Remplit`, once every row is there. Filling the items would otherwise emit `itemChanged` for every cell and refit all columns each time, so I place a `QSignalBlocker` on the grid for the whole fill and call the helper once at the end. The second is whenever the user edits a cell, through a new connection on `itemChanged`. Calling `setColumnWidth` does not emit `itemChanged`, so the handler cannot loop on itself.

The date problem is in `TDeclinaisonDefaut`. `MaskEdit1` comes from `EditionDate` with a two-digit year, so a typed four-digit year is cut. `OKBtnClick` checks only positions 1, 4 and 7 of `LitDate` for blanks, so " 1/01/97" passes even though the day's first digit is missing. The multi-page survey dialog has the same date field, so the logic belongs in the shared controls: `AccepteAnneeLongue`, `LitDateLongue`, `TexteDateMontre` and `ExigeAnnee`.

`AccepteAnneeLongue` widens the mask to `00/00/0000`. When editing finishes with a long year that reads correctly, it folds the year back to two digits. `LitDateLongue` returns the dd/mm/yy text with blanks kept. It accepts four-digit years only from 1950 to 2049, which are the years the two-digit form already stands for, and returns false for any other year that would otherwise be cut or read in another century. In the dialog, `OKBtnClick` refuses when the read fails, quoting `ExigeAnnee()`, or when any blank remains, quoting the existing "il faut le jour, le mois et l'année". The quoted text comes from `TexteDateMontre`, which drops the unused year blanks so the message shows what the user sees. `Lit` uses `LitDateLongue` and falls back to `LitDate` when it fails; in that case `Lit` is called without the OK check, so something still has to be stored.

Outside this file, the multi-page dialog needs the same treatment. Its mask becomes `AccepteAnneeLongue`, its validation and declination computation should refuse bad years with the same reason, and saving the input should keep a year it cannot read yet exactly as typed rather than losing it.

Tests should pin down both behaviours. For the grid, a reference with Y 3210.2205 should give column 3 a width at least equal to the text's horizontal advance plus the focus-frame margins on each side. For the dates, " 1/01/97" and "15/06/2050" should each produce one warning with the exact field name, shown text and reason, and "15/06/1998" should be accepted and read back as a two-digit year.